The statistics window and the main window read and write the high-score table and the games counters by spelling out settings keys such as "GamesPlayed", "GamesWon" and the rank keys themselves. That knowledge should live only in the statistics module, beside RecordFinishedGame and ResetStatistics. Then key names and storage details stay in one place.

Today fmStats::GamesWonLine reads "GamesWon" and "GamesPlayed" straight from the store. Form_Load loops over the ranks and calls SplitHighScore on each HighScoreKey option. fmMain::CountGame calls IncrementCounter("GamesPlayed") directly. So the UI layer has to know the key strings and the split format, even though the statistics header already owns recording and resetting. I'll add three small readers/writers to that header. The first returns the whole table as a std::array of HighScoreRanks entries in rank order. The second returns both counters as raw strings. The third increments the played counter. The UI then calls these.

I keep the counters as strings rather than parsing them. The window deliberately shows the stored text, junk included, and GamesWonLine still runs WholeValue on each value for the percentage. CountGame keeps its sql::Error catch, since the increment can still throw on a full disk. Tests should check three things. The table comes back with rank 1 at index 0. The counters come back verbatim, non-numeric text included. Counting a game bumps "GamesPlayed" by one.